The shop's plus button and its quantity box go wrong once gold or a price grows large. In the plus handler, gold or a price above 2^31-1 does not fit the 32-bit arithmetic used to cap the quantity. The quantity check works in 64 bits but breaks past 2^63. Both places should agree and cap the quantity at the whole number of items the player's gold buys, for any size of gold or price. A price that rounds to zero should still leave the box unchanged.

Today ShopPlus converts the price and the gold with num::CLng, which gives int32_t, and divides them. Any gold or price above 2^31-1 therefore cannot be represented, so a rich player or an expensive item gets a wrong cap, or probably an error. The quantity check in the other input file does the same job a different way. It rounds with num::RoundHalfEven and casts to int64_t, which holds more, but casting a double at or past 2^63 is undefined. So the two places can disagree, and both fail at some size. Widening ShopPlus to 64 bits alone would only move the limit. I would rather write one shared function that both callers use, declared in the shop header, that takes gold and price as doubles. It returns nothing when the rounded price is 0, because that division is impossible and the box must stay as it is.

The function rounds both values half-even. When both magnitudes are below 2^63 it does exact int64 division. Otherwise it falls back to truncating the double quotient. It returns a double so that num::CStr formats the box text in both callers. The "not enough gold" banner and louver still fire when the result is 0. Tests should cover gold of 3e9 at a price of 1e9 giving 3, a price of 3e9 with only 2e9 gold giving 0 plus the banner, and gold of 1e19 at 1e17 giving 100.